When a `--routine` library cannot be loaded, the refusal only repeats what the dynamic loader says, and that is often misleading. A library built for another processor is refused with "No such file or directory", although the file plainly exists. A text file or an empty file gets "invalid ELF header" or nothing useful at all. Users cannot tell what to fix. The refusal should say what is actually wrong: the processor the library is built for, a 32/64-bit or byte-order mismatch, or that the file is a program, an object file or not a library at all. It should stay on one line.

Today `Plugins::refusal` first checks whether the same device and inode are already loaded by another `--routine`. It then clears `dlerror()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and whatever the loader reports becomes the refusal text. The current tests show what users get. A text file yields "cannot be loaded: invalid ELF header". An empty file yields "cannot be loaded: " with little after it. A library for another processor produces "No such file or directory", which sends people looking for a missing file. The loader reads the ELF header itself but throws away the distinctions that matter.

Rather than trying to reinterpret `dlerror` strings, I'll read the header myself before `dlopen`. I open the path read-only with `O_CLOEXEC` and `pread` the first 20 bytes: the 16 of `e_ident`, then `e_type` and `e_machine`. If the open fails, I return `strerror(errno)`, which is at least an honest reason. Doing this before `dlopen` rather than only after it fails is simpler, and it costs one small read. It refuses only files that `dlopen` would refuse anyway, and `dlopen` still runs afterwards as the final judge of anything that passes.

The checks go in a fixed order. A short read or a missing `ELFMAG` means "it has no ELF header", which covers the empty file too. A class other than 32/64 or a data byte other than LSB/MSB means "its ELF header is damaged". The two half-words must be decoded in the file's own byte order, not the host's. Otherwise a big-endian file would report a nonsense machine number.

The machine check comes next, ahead of word size. That way an i386 library on x86-64 is named "built for i386 (32-bit)" instead of being blamed on word size. After that come the class mismatch, the byte order mismatch, and finally the type: `ET_EXEC`, `ET_REL` and `ET_CORE` each get their own hint, and any other non-`ET_DYN` type is reported by number.

The host's processor comes from compiler macros, with the host class taken from `sizeof(void*)` and the byte order from `__BYTE_ORDER__`. On an architecture I don't list, `hostMachine` is -1 and the machine check is skipped. In that case `dlopen` alone judges the processor, and I don't refuse something that might load.

For the names I keep a small table. LoongArch (258) and Alpha (0x9026) are written as numbers, probably because older `elf.h` headers lack those constants. An unknown number reads as "machine number N". Paths and text still pass through `oneLine`, so the refusal remains a single line.

The existing expectations for the text file and the empty file change to "is not a shared library: it has no ELF header" and "is not a shared library". A new test should build synthetic headers by hand: `e_ident`, then type, machine and version in the file's byte order, padded to 64 bytes. It should pin down each message: another processor, i386, RISC-V, a 32-bit file for the host machine, big-endian on a little-endian host, a program, an object file, and a damaged class byte. Since the expected strings name x86-64 and AArch64, the test skips on other hosts.